When a request's string id holds a lone UTF-16 surrogate such as \ud800, the bridge echoes it into its answer. That answer is then JSON that strict readers refuse. Such requests should get an error that stays readable, and the documented response codes should say what happens.

Right now Bridge::handleRequest checks only the id's type: it must be a string, a number or null. It then builds the echoed id with jsonId(idJson) and uses it in the replies that follow, including the answer to a notification that cannot be read as a request. A string id can carry a lone surrogate written as an escape. Qt's JSON reader accepts it, so once echoed, the reply holds a code unit that is not a character. That is the problem. The fix belongs right after the type check and before jsonId runs, so no reply path can ever echo the id. The check is QStringView(idJson.toString()).isValidUtf16().

I considered replacing the surrogate with U+FFFD and echoing that. I rejected it because the client would then get back an id it never sent. Instead the bridge answers with a null id and kParseError: the line is not usable JSON text in the strict sense, even though it parsed. The documentation's -32700 entry needs a note saying this case also yields -32700 with a null id.

Tests should cover three cases: a lone high surrogate in the id, a lone low surrogate, and a valid surrogate pair (an emoji), which must still be echoed unchanged. I should also check whether a notification carrying such an id now gets an answer, since this check returns before the reply lambda that decides whether notifications are answered.